Several test suites each build their own Direct3D device scaffolding: creating and tearing down a null-backend device, filling in windowed presentation parameters, reading the back buffer or a surface back as A8R8G8B8 pixels, and declaring a pass-through window procedure. These copies have already drifted apart in size, fields and cleanup. I want one shared set of test helpers that these suites use, with unchanged test behaviour, so that a fix or new default lands everywhere at once. The null device tests should also check the result of every texture stage state read they make.

Right now the null device test fixture does everything itself. SetUp selects the Null graphics backend, calls resetNullAdapterConfig, creates an IDirect3D9, and creates an 800×480 windowed device with hardware vertex processing. It then casts that device to NullDevice* so the tests can inspect null->calls. TearDown releases both objects, resets the adapter config again, and switches back to the Gl backend. Next to the fixture sit a file-local windowed() builder for presentation parameters, a readBack() that copies the back buffer through a scratch surface with D3DXLoadSurfaceFromSurface and unpacks the rows by hand with memcpy, and a quietProc that only forwards to DefWindowProc.

The GL device test and the D3DX surface test carry near-copies of all of this, and they have drifted. The GL version sets PresentationInterval to immediate and takes a windowed flag. The D3DX fixture makes a 64×64 device with no BackBufferCount and never resets the adapter config. Each has its own pixel unpacking loop. Nothing here is a single bug. The trouble is that any change to device setup has to be found and repeated in every copy, and the copies already disagree.

My plan is to move the shared pieces into one support header, support/DeviceSupport.h. It will hold a NullDeviceFixture that owns d3d, device and null, a presentParameters(width, height) builder that is windowed by default, a readBackBuffer(device) helper, and a surfacePixels(surface) helper. NullDeviceTest will derive from the fixture and keep only its own small accessors. I could have kept the fixtures apart and shared only the free functions, but the setup and teardown order is the part that most needs to stay consistent: the backend switch and the adapter config reset both have to happen. The GL test keeps its own fixture, because it needs a real SDL window and can skip when there is no display. It still uses the shared builder and readback helper.

A few details need care. The fixture has to keep the 800×480 back buffer, because the clear test indexes pixels as y * 800 + x. It also has to keep the adapter config reset on both ends, because the failure-injection tests change that config. The D3DX surface tests will now get whatever size the fixture creates instead of 64×64. They only build their own scratch surfaces, so that is probably harmless, but I want to check it. Wherever a test used to pass quietProc, it can pass DefWindowProc directly, assuming its signature matches what CreateWindow expects. The <cstring> include is no longer needed here once memcpy moves into the shared readback code. The scene window test in the graphics suite gets the same DefWindowProc cleanup.

While I am in the defaults test, I will add a stageState helper that mirrors renderState. Today the texture stage state reads ignore the return code and reuse one shared value variable. If a read failed, the check would compare against whatever an earlier read left behind. The helper will start from a 0xDEAD sentinel and check for D3D_OK, so a failed read shows up as a failure. The sampler state reads still use the local value.

The tests themselves cover most of what needs pinning down. Every existing expectation should pass unchanged once the shared scaffolding is in place: the default render, stage and sampler states, the Reset paths, lost-device handling, and the clear pixels at the viewport edges. The stronger stage-state checks add assertions on the return codes that were never checked before.